Numeric and amount fields can clip their text: a number or amount that fills the field is not always shown whole, so the user misreads a figure. Every field that takes digits only should show the longest text it accepts, as narrow fields already do. Tests also need a way to read back which character filter an edit has.

Right now setFilter only records the filter on the edit's behaviour and on its guard. Nothing ties the filter to how the text is drawn, so a Numeric or Amount line edit keeps its ordinary font even when its longest value does not fit the box. TextFit::keepWhole already solves this for narrow fields, and a field of digits has a known worst case. So I call it from setFilter whenever the edit is a QLineEdit and the filter is Numeric or Amount. Doing it there means no window has to remember a separate call. Other filters and other widget types are left as they are.

The layout test has to find which edits take digits only so it can check that they show their longest text. So I expose a filter(const QWidget *) getter. It goes through targetOf and behaviourOf and returns Filter::None when the edit has no behaviour. The header comments must state both rules. The test should pin down the None default, and that every digits-only edit in the window set shows whole.